A gradient layer under a mask that is one opaque filled path is how a shape with a gradient fill gets built. Today the renderer handles it the general way. It turns the mask into a clip, which means rasterising a pixel mask of the path, and then paints the whole gradient under that clip. That costs more work per frame than it needs to. I want the gradient painter to be able to fill a given path with the gradient directly, using the path's fill rule. The pixels must match what painting under a clip to the path shows, and the frame should do less work.

Right now `paintGradient` clips to the layer's bounds and then does one of three things. With a single colour it fills the bounds rectangle. For an axial gradient it calls `drawLinearGradient` with extended options. For a radial one it concatenates a scale by rx, ry and a translation to the start point, then draws a unit radial gradient, and if either radius is zero it fills the bounds with the last colour. When a mask applies, the renderer first calls `clipToMask`, and that clip is what costs a pixel mask. The context already has `fillPathWithLinearGradient` and `fillPathWithRadialGradient`, which take a fill rule. So the painter can fill the mask's path with the gradient in one operation and skip the clip.

I would rather not copy `paintGradient`. I plan to move its body into a private `drawGradient` that takes an optional path pointer and a rule. `paintGradient` passes null and the winding rule, and a new public `fillWithGradient` passes the path. Every branch then picks between filling the bounds and filling the path. The single-colour case and the zero-radius case share one helper that sets the colour and either fills the rect or adds the path and fills it with the rule.

The radial case needs care. The path is in the bounds' coordinates, and a path is placed under whatever transform is current when it is added. It therefore has to go into the context before the ellipse scale and translation are concatenated. The fill then happens under the ellipse transform, so the gradient is shaped right while the area stays where the mask puts it. The clip to bounds stays as it is, because the gradient must still never reach past its layer. The header needs `FillRule` and a forward declaration of `Path`.

On the renderer side, `drawLayer` has to try this shortcut before `clipToMask`. It should skip the shortcut when there is a blend mode, a shadow, alpha below one, a non-opaque chain, or clipped contents, and in those cases draw the usual way. I'll also look at how the mask's path is brought into the gradient's coordinates. A test should render axial and radial gradients through a circle, plus an axial gradient through an even-odd ring under a rotated and scaled transform. It should compare against painting the same gradient under a clip to the path, and check that the frame's work stays under what that clip-and-paint costs.